The image generator hard-codes the names of the files it writes: "data.dat" for the image archive, "tris2.md2" for the figure model, and "data/ctr.bmp" as the model's skin name. It also hard-codes the motion indices 1, 9 and 11 for the review samples of the motions the scenes play. The loader, the benchmark tool and the startup tests each keep their own copies of these names and numbers. If one copy changes, the generator quietly writes files the show no longer opens, or reviews the wrong motions. All of these places should take the names and indices from one source.

Right now the generator builds the archive path as dataDir plus "/data.dat". It writes the model to dataDir plus "/tris2.md2", with "data/ctr.bmp" passed to EncodeMd2 as the skin. For the review sheet it loops over the motions {1, 9, 11} and takes five frames across each. The final printf also spells out "data.dat" and "tris2.md2". In the startup code, sceneModel3, sceneModel4 and sceneModel12 start at 1, 9 and 11. So the generator's sample set only means something as long as it matches those literals, and nothing enforces that.

I'm moving the names and indices into a shared header, resources/data_files.h. It holds kDataArchiveFileName, kFigureModelFileName, kFigureSkinName, and kFigureAnimationsPlayed with fields slot3, slot4 and slot12. The generator, the scene loader, the benchmark and the tests all include it.

I name the fields by scene slot rather than storing a plain array. That makes it clear which motion belongs to which model. The generator can still iterate the three fields with an initializer list. The printf keeps its wording, but "%s" takes the constants in place of the literal names. I keep the "/" join exactly as the current code does it. I don't move the path building into DataPath here, because the generator writes into a dataDir it was given.

One edge case is that the loop variable m indexes motions directly. The slots must therefore stay valid indices into motions. The values are unchanged, so that already holds. The startup loader reduces each slot modulo the animation count, but the generator does not, so a larger index added later would break only the generator. Order matters too: the loop now runs slot3, slot4, slot12. That is 1, 9, 11 only if the header keeps those values, so I should confirm them. Otherwise the sheet labels come out in a different order.

Tests already check that each model starts at its slot value modulo the animation count, and that removing the data files by their shared names leaves the archive closed and the models empty. The generator's output should still load through the same names the startup code opens.